The login screen tests, along with the login screen source and several other test files, do not match the formatting the project's configured code formatter produces. Running the formatter over the tree rewrites them, so they cannot be formatted cleanly and any format check flags them. Braced initializer lists are written tight, calls are wrapped by hand, and streams of string literals sit on one line where the formatter splits them. The files should be brought exactly in line with the formatter's output, with no change to what the code or the tests do.

The data function `answers_data` builds its rows with tight braced initializers such as `QJsonObject{{"status", "ok"}, ...}` and `QJsonArray{ok}`. Each row chains its columns with `<<` on hand-wrapped lines. The same style shows up in `missingInputAndPrivacyCallNothing_data`, in the `QList<bool>{false, true}` comparison in `answers`, and in the `QTest::mouseClick` call that picks `dialogConfirmButton` or `dialogCancelButton`. The formatter lays all of these out differently, so a formatting pass over this file is not a no-op today.

The formatter's output differs in three main ways. It puts spaces inside braced lists, so `{ { "status", "ok" } }` replaces `{{"status", "ok"}}`. It breaks a `<<` chain so that a string literal that directly follows another string literal starts on its own continuation line. That is why pairs like `<< ""` followed by `<< ""`, or `"Login Failed" << "Try later"`, end up split. It also wraps long calls by breaking after the opening parenthesis rather than aligning to it, as in the `mouseClick` call. Around the same work, the include list in the login screen source has `<QValidator>` ahead of `<QVBoxLayout>`. The formatter probably applies a case-sensitive ordering that puts `<QVBoxLayout>` first.

I could tune the formatter settings until they accept the existing hand layout. I could also wrap these blocks in formatter-off markers. Both would keep two styles alive in the project, and every future edit would drift again. Taking the formatter's output as written is the simpler fix, because afterwards a formatting run over these files changes nothing. I won't hand-tidy any of the new layout, even where a split like `<< ""` on its own line looks odd. Any hand tweak would just be undone on the next run.

The main risk is changing test data while reflowing it. Every row in `answers_data` has to keep the same column order and values: the answer array, whether take-over is confirmed, the check-call count, the success flag, the route (`/home` or `/login`), the dialog count, and the title and message texts such as "Access Denied", "Login blocked", "Overwrite failed" and "The sign-in answer carries no session". The "answer as JSON text" row still has to serialise `ok` with `QJsonDocument::Compact`. The three rows of `missingInputAndPrivacyCallNothing_data` still have to carry the same e-mail, user name, privacy flag and message. Moving a `<<` across a line break changes nothing. Dropping or swapping one would, and QTest would flag a column mismatch or a wrong comparison.

The same pass goes over the sibling files. That covers the login screen's `login()` coroutine, with its `initBody` and per-call `body` objects, and its `message = { ... }` assignments. It also covers the phone sign-up screen's category data, the session guard tests with their `updateRows` calls and `QStringList`/`QList<bool>` comparisons, and the session procedure tests' `checkSession` helper. Each of those is also layout only. The include reorder in the login screen source needs a quick check that no header depends on being included first, though Qt headers are self-contained, so I expect none does.

No new test is needed, since behaviour does not change. The existing data-driven tests have to pass exactly as before, with the same row names, in particular every `answers` row and the three missing-input rows. That shows the reflow kept the data intact. The real check on the work is that running the formatter again over these files leaves them untouched.